Copying a row or view into a table nested inside that same row can loop forever. Take a table whose row 0 holds a subview, and copy table row 0 into that subview, either by setting one of its rows, by inserting rows there, or by setting a view-valued cell to the whole table. The copy then walks into the subview it is writing and never ends. The wanted result is a copy of the source exactly as it was before the operation began. The enclosing table's own subview must stay the same object afterwards. This matters because users can write such self-referential copies and should not hang.

Today, copying a cursor's row into a sequence via SetRow or InsertRows, or setting a view-typed cell via SetValue with a Reference, probably reads the source recursively while writing into the target. When the target is the subview held by the source row, for example inner being table row 0's sub, copying the sub property means reading inner while inner is being grown. Each new row is also a row of the view being copied, so the walk never reaches an end. The same holds when the whole table is assigned into a cell of inner, since table contains inner.

My fix is to take a snapshot of the source before any write starts, probably a deep copy into a temporary detached sequence, and then copy from that snapshot. I could instead detect the aliasing and stop recursing. That would give a partial or truncated nested structure, not "the row as it was", and it is harder to reason about. I still need to check how often snapshotting costs too much. Copying unconditionally is simplest. I could also snapshot only when the target lies inside the source's tree, if that check is cheap to make.

Edge cases set the expectations. After SetRow(0, table row 0), inner has one row. That row has n of 5 and a nested sub that is a distinct sequence with one row where x is 3. With InsertRows(0, …, 2), inner has three rows. Rows 0 and 1 are each an independent copy of the old row, and the original row moves to index 2 with x still 3. For SetValue with a new 'V' property named copy, the copied view has one row with n of 5. Its nested sub has x of 3, and that nested row's copy cell is empty, because the cell was still empty when the snapshot was taken. In every case table row 0's sub must still be the very same inner pointer, so the snapshot must not replace the live subview.

The tests belong in a fixture deriving from Subviews. It sets up table row 0 with n of 5 and an inner subview holding one row with x of 3, plus a helper that checks a copied row. The nested sequence must be non-null and must not be inner itself, which guards against shallow aliasing. Other callers that copy views, such as commit, probably share the copy routine, so the change should sit at that shared routine.